The native stack guard for scripts stores the address of a local variable beyond its lifetime and compares unrelated pointers. Compilers can warn about this and sanitizer builds may misjudge stack depth. Deep script nesting should still stop cleanly, on well-defined terms.

Today `runBlock` and `callFromHost` each take the address of a local `char base` and store it in the `stackBase` member. `checkStack` then takes the address of another local `char here` and compares the two as pointers. The stored pointer outlives the local it points to. A relational comparison between pointers to different objects is not well defined. Newer compilers can flag the escaping local address. Under a sanitizer that moves locals off the real stack, those addresses probably stop tracking native stack depth at all.

I will keep the base as a plain `uintptr_t` taken from the current frame address. Zero means "not set", and `checkStack` compares integers in place of pointers. I keep the same rules: stack grows down, abort only when `stackBase` is above `here` and the gap exceeds `limits.maxStackBytes`. Both entry points need updating. A test should check that runaway recursion aborts with "nesting too deep for the native stack" and that ordinary nesting runs normally.